The settings page's screenshot tests only render at the full window height, so nothing checks how the page looks when the window is shorter than its content. Its scroll bar then has to appear and be usable, in both the day and night themes and in every supported language. A test and a reference screenshot should cover this, so that a broken or missing scroll bar in a cramped window gets caught.

The `reglages` test currently gets its rows from `ambiances()`. The settings page is therefore only exercised in whatever set of themes that helper returns. At the end, the test scrolls `defilement` back to the top and saves the "autre langue" screenshot. Nothing ever shrinks the view. So the scroll bar named `barreDefilement` is never shown or checked, and a regression in its visibility or geometry would pass unnoticed. Since translations change how long the content is, I want the data rows built explicitly from every language in `toutesLesLangues`, each paired with `Ambiance::jour` and `Ambiance::nuit`. That replaces the generic list and makes clear which combinations are covered.

After the existing screenshot, I first assert that the bar is hidden at full height. Then I take the flickable's parent item, set its height to 400, and wait with QTRY until the flickable itself reports that height. Only then is the layout settled enough to expect the bar to become visible. I reuse `verifierBarreDefilement` for its geometry checks, wait for a fresh frame, and save "reglages-court-" plus the theme name. Reference images for every language and theme pair will need adding. I should also confirm that `nom()` gives unique row names across languages.